The headless shell that drives the Korvane application in tests is missing three things. A SIGTERM, SIGINT or SIGHUP kills it outright, so a system proxy it switched on stays switched on. It cannot be told to behave like an installed client that offers to move itself into the Applications folder. And it cannot answer alerts that appear during launch, before any command has been read. The shell should quit through the normal termination path on those signals, restoring the proxy first. The offer to move should be off by default and enabled by setting KORVANE_OFFER_MOVE=1. Launch-time alert answers should be given through KORVANE_ALERT_ANSWERS. The "ready" event should also report the process id, so a driver knows which process to signal.

Today the shell builds a KorvaneApplication, calls applicationDidFinishLaunching, emits "ready" with no fields, starts a detached thread that reads commands, and runs the loop. There are two ways out. When the driver closes stdin, readCommands posts terminate() onto the loop. When the user quits, the same gate is used. A signal has no path through that gate. Under default dispositions SIGTERM or SIGINT simply ends the process, and whatever networksetup proxy state the controller applied is left in place. The driver also cannot signal the process directly, because it does not know the pid.

I want signals to take the same route as stdin closing. A plain signal handler is the wrong place for that: posting a lambda onto the loop is not async-signal-safe. Instead, main blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread exists, so every later thread inherits the mask. A dedicated detached thread then loops on sigwait and posts terminate() each time a signal arrives. The helper terminationSignals() keeps main and the thread in agreement on the set. A repeated signal just posts terminate() again. Whether a second terminate is harmless while the first is still running needs a look at the termination gate. A failing sigwait is retried.

The blocked mask is inherited across fork and exec. Children such as the core or the install tool would therefore start with these signals blocked unless the spawner clears them. The update installer now goes through a shared startProcess, and the removed code there set an empty mask and default dispositions. I need to confirm that startProcess and startDetachedProcess still do both, which is what the comment in main relies on.

For the move offer, the controller gains a setter that defaults to false. The shell reads KORVANE_OFFER_MOVE and enables the offer only when the value is exactly "1". That way a shell started from a build folder never offers to move itself unless asked. Alerts raised during applicationDidFinishLaunching come before any command is read, so their answers must be queued first. KORVANE_ALERT_ANSWERS holds a comma-separated list that parseAnswers turns into indices using parseDecimalInteger. Items that do not parse, or fall outside 0 to 99, are skipped rather than rejected. The list is handed to windows_.queueAlertAnswers before launch. The "ready" event now carries the pid from getpid.

Tests should pin down several things. Sending SIGTERM, and separately SIGINT and SIGHUP, to the pid from "ready" while the system proxy is on should end the process with the proxy restored, not left switched. Without the variable, a launch from outside Applications should show no move offer. With KORVANE_OFFER_MOVE=1 and KORVANE_ALERT_ANSWERS set, the offer should be shown and answered by the queued index. Malformed entries in the answer list should be ignored. A child started by the shell should still terminate on SIGTERM.